The collector has three gaps. It can only trust a reverse proxy that runs on loopback, so a proxy on another host cannot pass the client address through. It places no limit on how many submissions one client address may send. It also keeps accepting records into a SQLite store even when the disk is nearly full.

Operators need to name the proxies they trust and to set a per-address submission rate with a burst allowance. They also need a floor of free space on the SQLite file system, given either as a size or a percentage. Each setting needs a sensible default and clear errors when a value is bad.

Today `--trust-proxy` is a plain flag. `flagOption` maps it to `CollectorOptions::TrustProxy`, and the usage text says the forwarded headers count only "when the peer is on loopback". The flag takes no value, so `--trust-proxy=yes` is refused with "takes no value". Nothing in the option parser covers submission rate or disk space. The limiter and the space watcher will live in their own headers, `rate_limit.h` and `free_space.h`, and the parser only has to fill in their settings: `BucketRule SubmitRule` and `SpaceFloor MinFree`, which default to `kDefaultSubmitRule` and `kDefaultSpaceFloor`.

The parser now sorts options into text options, which are stored verbatim, and flags. The four new options are different from both: each value must be checked and converted, and a bad value has to produce an error that quotes it. I'll add `setParsedOption`, which returns true when the name is one it owns and, for a bad value, sets `Error` to a fixed prefix plus the offending value. The helpers `parseProxyList`, `parseRate`, `parseWholeNumber<int>` and `parseSpaceFloor` do the actual parsing, pulled in through `collector/http/access.h`, `util/text.h` and the headers the options header includes. I'll also add a small `isParsedOption` so the unknown-option check doesn't reject these names. In the value step, the final else branch becomes "if setParsedOption didn't take it, it's `--listen`", so `setListen` stays the fallback. I could have widened `textOption` and parsed later, but that would scatter validation across the code. Keeping parse and error together means the messages line up with the option that caused them.

The tricky part is `--trust-proxy` itself. Existing deployments pass it bare, and those should keep trusting loopback. So when the option has no inline value and the next argument is missing or starts with "-", I'll feed it `kDefaultTrustedProxies`, which the help text describes as 127.0.0.1,::1. That check must run before `flagOption`, which I'm removing `--trust-proxy` from anyway. The collector accepts no positional arguments, so any non-option word after `--trust-proxy` can safely be read as its value. With an inline value, `--trust-proxy=yes` now goes through address parsing and fails with "needs addresses, not yes". A trailing comma, as in "10.0.0.1,", should also be refused. Parsed addresses should come out normalized, so a v4-mapped form reduces to plain IPv4 and IPv6 is lowercased; the test below pins that.

For the other options, rates take N/hour, N/minute, N/second or "off". A bare number, "0/hour" and "/day" are all errors. Burst accepts whole numbers from 1 up to 1,000,000,000. The free-space floor accepts a size with K/M/G/T, a percentage, "0" or "off". "1GB" is rejected, and so is any percentage above 100. The usage text gets the new lines with their defaults: 600/hour, a burst of 300, and 1G or 5% when smaller.

Other code has to follow. `main` switches from `TrustProxy` to `!TrustedProxies.empty()` when choosing the download scheme and hands the list to `ServerSettings`. It also builds `AddressBuckets` and, only for a `sqlite:` store, a `SpaceWatch` over the database's folder, then passes both to `Collector`. The server's proxy check probably needs a look so it matches against the list instead of testing for loopback.

The tests should cover several things. With no options, defaults give an empty proxy list, 600 submissions per hour, a burst of 300, and a floor of 1 GiB or 5%. A bare `--trust-proxy` yields exactly 127.0.0.1 and ::1. A value like "10.0.0.5, ::ffff:10.0.0.6,2001:DB8::1" normalizes correctly. "60/minute" comes out as 1 per second, "512M" as 512 MiB with no percentage, and "off" and "2.5%" both work. Each refusal message should be checked word for word.